Test server scripts are found by two rules: a bare name resolves under tests/app/, but any name containing a slash resolves from the top of the source tree. This split is confusing and easy to get wrong. Callers should name every script the same way, relative to tests/app/.

Right now the ScriptServer constructor checks `script.find('/')`. A name with no slash gets "/tests/app/" placed in front of it after TOLVANE_SOURCE_DIR. A name with a slash gets only "/", so it counts from the source root. A name like "../net/x.py" has a slash, so today it would resolve from the root and not from tests/app/. That means the two rules cannot both hold at once. I want one rule. Every script path is joined onto TOLVANE_SOURCE_DIR plus "/tests/app/", and relative parts like ".." reach sibling folders. That is simpler than keeping the branch and explaining it. The class comment should give both kinds of example, "serve_folder.py" and "../net/dns_server.py".

Callers that currently pass root-relative paths must change. The SOCKS test passes "tests/net/socks_server.py" and has to become "../net/socks_server.py". Other users, such as whatever starts the DNS server, probably need the same fix, and I still need to look for them. The existing proxy test, which starts the SOCKS server through this class, should keep passing. That shows ".." resolves correctly from tests/app/.